Several behaviours are hard-wired to the cigar or cigarette: the burn-down to a short model, the rotation a prop eases from into the mouth, and whether hand-held emote clips hold back a swallowed weapon selection. Each smoke kind should declare these itself, so other kinds can opt in or differ.

Today SmokeKind describes most per-kind behaviour, such as throw-away timing, flick, toMouthForWeaponMs and the draw glow. The burn-down is still a cigar-only routine: the other files name SwapCigarWhenBurnedDown and SwapToShortCigar, keyed to SWAP_TO_SHORT_CIGAR_AFTER_PERIOD. The mouth-easing start rotation and the rule about hand-held clips holding the weapon selection are probably fixed in code too, rather than read from the kind. I am adding three fields to SmokeKind. The first is handHeldClipsHoldTheSelection. The second is a MouthEasing holding one Rotation to start from on a story character's mouth bone and one for the head bone of any other model. The third is a pointer to a BurnDown holding a pointer to the setting's bool and a delay in ms. The setting is a pointer because it is a user setting read at run time. The kind points to the BurnDown, and null means the kind never burns down.

The cigar keeps its behaviour with kBurnDown at 72000 ms, handHeldClipsHoldTheSelection false, and empty easing. The routines become SwapWhenBurnedDown and SwapToShortModel, and they need to read activeSequence.smoke. Every other kind initializer needs the new fields filled in. The easing test now sets activeSequence.smoke to kCigarette, the kind whose move left the marker. Tests should check that a kind with no burnsDown never swaps. They should also check that the easing starts from the rotation of the kind that left the marker.